Dividing one polynomial by another in the working steps currently shows only the result line, f = g·q + r, followed by the quotient and remainder. A learner cannot see how that quotient was reached. When the divisor contains x and its degree is at most the dividend's, the working should show the textbook long division (筆算): powers in columns, missing powers left as gaps, and each step's product and what remains. It should fall back to the single line when the numbers are too long to lay out.

Right now the steps of a quotient are a TQuotientSteps that holds only the TDivisionLine (dividend, divisor, quotient, remainder) and the board's TQuotient. The renderer writes the f = g·q + r line and then "q 余り r". To show a 筆算, the steps need a description of the layout: the quotient's terms and, for each one, the product of the divisor with that term and what is left after subtracting it. I am adding an optional long division ahead of the division line so the line still follows. I keep it optional because there is nothing to set out when dividing by a constant, when the dividend's degree is below the divisor's, or when the dividend is zero. For those cases the output should stay exactly as it is now.

Each step also records Lowest, the lowest power of the remainder row that is brought down. Textbooks bring terms down only as far as the next product reaches, and the final step goes down to the constant because its row is the remainder. I will redo the division term by term and check it against the quotient and remainder the window already computed. I will also stop if any coefficient exceeds 12 digits above or below the fraction bar, since such a table would be too wide. The comment on the steps function needs updating to say this. Tests should cover the following: a remainder example with a gap for a missing power, a quotient with gaps, the fallback to a line for a constant divisor, a lower-degree dividend and 13-digit numbers, a 12-digit case that still gets the table, and the number of steps per quotient term.